Today the Stentiford and Zhang-Suen thinning methods each spend two full passes over the grid translating between the image's 0/255 values and their own cell values. The callers can already fill the grid in each method's values and read them back that way, so this recoding is wasted work. The cancel checks in those passes still have to happen at exactly the same rows.

Right now the shared helper RecodeCells walks every row of the grid. Before each row it calls progress.check() and returns at the first cancel, and otherwise it rewrites every cell through a lambda. Stentiford's convert and restore map between 0/255 and ink/background through it, and so do Zhang-Suen's. Once the callers hand over the grid already in the method's values (ink kStentifordInk and background kStentifordBackground, or Zhang-Suen's 1/0) and take it back unchanged, the rewriting has no purpose.

Cancel behaviour is documented as a check before each row of the two conversion passes. I don't want to shift where a cancel lands, so I keep the loop over rowCount with its checks and drop only the rewrite, in a small helper called CheckEachRow. Since nothing touches cells anymore, it no longer needs the rows pointer or the column count. Both methods' convert and restore then just call it. The callers still need a look to make sure they fill and read back the right values. A test should confirm that the output is unchanged, and that a cancel at row k of either pass stops the run at the same point as before.